The test sources no longer match the project's formatting style. Some lines run past the column limit: a long listing-address expectation, and a row of picture cases packed onto one line. Some test files use two-space indentation instead of four. The tests should read consistently and pass the formatter's check without diffs, so style noise stays out of real reviews. Test behaviour must not change.

This test file checks the site's listing and make addresses, plus a parameterized table of picture-path cases. Two spots break the column limit. One is the `listingAddress(12345)` expectation, whose expected URL string sits on the same line as the call. The other is a line in the `INSTANTIATE_TEST_SUITE_P` values that packs the Slash, DotDot and Letter cases together. That forces the following line to hold Blank and FullWidthDigits. I want to reflow these the way the formatter would. I break after the argument comma and align the continuation under the first argument. Then I repack the `PictureCase` entries so each line stays within the limit: Slash with DotDot, Letter with Blank, and FullWidthDigits alone. No string literal, label or expected path changes, so the generated test names and assertions stay exactly the same.

I would rather run the formatter over all the test sources than hand-edit this file alone. The other test files need the same pass. Their two-space bodies become four spaces. An adjacent-literal concatenation in the percent-decode cases gets split across lines. Long `EXPECT_EQ` and `emplace` calls wrap. The check that matters is that the formatter reports nothing afterwards and every existing test still passes with identical names and outcomes. No new test is needed for a pure layout change.